Two routines that rasterize graph edges into an image, the generic line walk and the fast path that marks edge ownership pixel by pixel, each compute the same line setup on their own: the steep test, the slope in fixed point, clipping to the image, and alignment of dotted lines. The copies have to visit exactly the same pixels, or hit-testing disagrees with what is drawn. If that setup lives in one place, a fix in one copy cannot miss the other. The fast path must lose no speed, because it runs for hundreds of thousands of edges.

At the moment walkLine works out the whole setup for a line from a to b. That is whether the line is steep, the number of steps along the major axis, the major direction, and a 32.32 slope. It also clips the steps to the part of the line whose major coordinate lies inside the image. For a dotted line it moves `first` up to the next multiple of three. It ends with the starting minor coordinate, already rounded by half a pixel, and the per-visit advances. Then it loops in one of two orientations. markLine repeats that same setup almost word for word and then takes its own faster path: it checks whether both ends of the minor run lie inside and writes row offsets straight into the owner buffer. The comment says every way of drawing an edge has to touch the same pixels, and right now that only holds because two copies of the arithmetic happen to agree.

The obvious option from the code is to write markLine as walkLine with a lambda that stores the index. I don't want that. markLine exists precisely so it can skip the per-pixel bounds test when the whole line is inside, and it needs `count`, the end minor value and the raw row stepping. The plot callback hides all of those. So the shared piece should be the setup and not the loop. I'll pull it into a small struct, LineSteps, that holds steep, first, last, step, majorStep, the major value at `first`, majorAdvance, minorSize, minor and advance. A function lineSteps fills it in, and both walks read from it.

Speed counts here because this code runs for each of a few hundred thousand edges. I'll mark lineSteps Q_ALWAYS_INLINE, so that returning the struct by value costs nothing over the local variables the walks have now. In markLine I'll copy the fields I use into locals, all const but minor (steep, step, majorStep, major, minorSize, minor, advance), which keeps its hot loop the same as it is today. walkLine can just update l.minor and l.major in place as it loops.

The edge cases all need to carry over exactly. A zero-length line keeps slope 0 and steps 0, so first and last are both 0 and the line is a single pixel. A line going the negative way clips with majorStart - (majorSize - 1) and majorStart. A line that lies fully outside on the major axis ends up with first > last. markLine returns early on that, and walkLine's loop simply doesn't run. The dotted alignment has to happen before minor and major are computed from `first`, so the offset stays counted from a and not from the image edge. markLine still needs the image width for row offsets. That used to come from the local `w` and will now come from size.width(). minorSize moves into the struct.

Nothing outside these two functions should have to change, since both signatures stay the same. I'll still check that no other caller relies on the local names, and that the comment above walkLine now says markLine visits the same pixels.

For testing, the thing to pin down is that walkLine and markLine mark the same set of pixels for a mix of lines: steep and shallow, both directions, zero length, lines clipped at each image edge, lines that fall partly outside on the minor axis, and dotted lines that start off-image, where `first` gets rounded up to a multiple of three. A test that compares the pixels plotted by walkLine with the owner entries set by markLine over such a set would catch any drift between the two. Comparing against a result saved before the refactor would confirm the pixels themselves haven't changed.